Message and question dialogs mangle server text that quotes SQL. A fragment such as "<P>" can be taken as rich-text markup, so that part of the message vanishes or is reformatted. Users need the server's words exactly as sent, in both plain messages and yes/no/cancel questions.

TDialogPrompter::message and TDialogPrompter::questionBox both build a QMessageBox straight from the caller's text and leave the text format at the Qt default. That default is auto-detection, so text that looks like HTML is shown as rich text. Server error messages often echo the offending SQL, and something like "<P>" is enough to trigger markup handling. The dialog then hides or reformats what the user most needs to read. The fix is to set Qt::PlainText on each box right after it is constructed. I prefer that to HTML-escaping the text at each caller: the text this class receives never carries intended markup, and escaping would have to be repeated everywhere text is produced.

Both paths need the setting. Questions quote object names and SQL too, and the default-button handling in questionBox stays as it is. A test should pass text containing "<P>" and "<b>" through message and through questionBox and check that the box reports Qt::PlainText as its text format. The box's text should come back character for character.